Every GUI test file carries its own private copies of the same small helpers: one runs a SQL statement and fails the test if it errors, one reads a single value back, and one shows a form and waits until it is the active window. The duplicatas tests have a few more of their own. The copies have already drifted: only the products tests include the database error text when a statement fails. I want one shared set of these helpers used by every test file, so they behave the same everywhere and new tests stop copying them again.

Right now the products test file defines three file-local static helpers. `executa` runs SQL on `Logon->Conecta` and checks it with `QVERIFY2`. `consulta` returns the first column of the first row, or an empty `QVariant` if the query fails or finds nothing. `ativa` shows a widget, activates it and checks `QTest::qWaitForWindowActive`. The movement and registration test files have near-identical copies. The duplicatas file has its own `coluna`, `abre` and `botao`. The products version of `executa` adds `q.lastError().text()` to the failure message, but the other two do not, so the same failing INSERT gives a more useful report in one suite than in the others. That drift is the real problem. The duplication is simply how it came about.

The fix is to move these helpers into one shared test-support header. Each test file includes it first and drops its statics. The shared names start with a capital letter (`Executa`, `Consulta`, `Ativa`, `Abre`), like the helpers the tests already call from shared code, such as `Digita`, `Clica`, `Tecla`, `AoAbrir` and `FechaPelaJanela`. The new names also cannot collide with a leftover lowercase static in a file I haven't converted yet. I could instead add them to `Ambiente.h`, since every test already includes it. But `Ambiente` is about the fixture: fixed dates, scripted message-box answers and the logon. Raw SQL and window plumbing fit better in a separate header.

For the shared `Executa` I keep the richer message with `lastError().text()`. Losing it would make the products suite worse, and the other suites gain from it. `Consulta` keeps its current contract of returning an empty `QVariant` on failure. I note one consequence: with `.toInt()` that becomes 0, so an assertion expecting a count of 0 can pass against a broken query. Changing that would alter what existing tests mean, so I leave it. `Ativa` keeps the `QVERIFY` on window activation. In the duplicatas file, `abre` only warns with `qWarning` when the window fails to activate and returns a `std::unique_ptr<QDialog>` from `Formularios::Cria`. The shared `Abre` has to keep that return type and that lenient behaviour, or the duplicatas call sites change meaning.

There is one quirk to keep in mind. `QVERIFY2` inside a `void` helper only returns from the helper. The test function goes on after a failed `Executa`, although QtTest has already recorded the failure. That is true today and stays true after the move. It still needs a look whether callers should check `QTest::currentTestFailed()`, but that is a separate decision.

Every call site in this file switches to the capitalized names: the `ProximoCodigoProduto` checks, the unknown-code registration tests, clone, delete, the non-numeric next-code warning, the locate tests and the supplier picker. The other test files get the same treatment. File-specific helpers stay where they are, such as `digitaMovimento` in the movement tests and `titulo`, `filho` and `redigita` in duplicatas. I also need to check that the shared header brings in `QSqlQuery`, `QSqlError`, `QTest` and `Logon`. Otherwise each file's own includes decide whether it compiles.

For verification, the existing tests are the pin. Every converted suite should compile without its local statics and pass the same assertions as before. The COUNT checks after insert and delete, and the `ESTGERAL` and `MEDIO` values in the movement test, should come out exactly as they did. A quick manual check with a deliberately broken statement should show the database error text in the failure message from every suite, not only from the products one.